The GUI tests that open a button's popup menu and pick an item from it each build their own timer and key simulation. The profile-menu and preset-menu tests repeat the same code. The tests should share one way to do this, so that this timing-sensitive pattern lives in one place and new tests can reuse it.

Today the profile-menu test builds a local wxTimer. It binds a lambda that takes a screenshot of the rect at 0,0 sized 640×760 and then sends Down, Down, Return through wxUIActionSimulator. It starts the timer once at 700 ms and then calls guitest::ClickOn on the profiles button. The timer has to fire inside the popup's own modal loop, because ClickOn does not return until the menu closes. The preset-menu test repeats this almost word for word, differing only in the capture width of 700. I am moving the manage-dialog helpers into the shared presettest header anyway, so this pattern belongs there too. It becomes a function that takes the button and a list of keys and returns the captured image.

Using the shared helper means the profile shot is taken at the helper's 700 width instead of 640. That only affects the saved image, not any assertion, so I accept it rather than adding a size parameter. With the timer gone, this file no longer needs the wx timer.h and uiaction.h includes. The test should still pin down that the method key becomes "lattix" and that ToCommandLine gives "-w 50% ".